On Windows, qmctl cannot rely on a serial device's arrival bell. The port therefore keeps an event thread running only so it learns when bytes arrive. The wanted outcome is that qmctl asks for no line events and runs no event thread on every platform, with its loop waiting on the device's bell directly. The bell must not clash with an event waiter, because Windows allows only one pending comm-event wait per device.

Today the ComPortBackend hook RingsOnArrival answers, before opening, whether the bell gives a ring. Only the POSIX backend says true. TComPort::DeviceRingsOnArrival passes that answer on, and LinkSession uses it to ask for evRxChar on Windows and network lines. Once Windows gets a bell, backed by an overlapped WaitCommEvent through CommEventWait, that question no longer tells the platforms apart. The real constraint is different: Windows lets one wait for line events be pending on a device at a time. If the port also runs an event thread, it cannot use the bell. So I am replacing RingsOnArrival with BellBesideEventThread, which defaults to true. Probably only the Windows backend overrides it to false.

Open then hears the bell only when events_ is empty or the backend allows the bell beside the event thread. DeviceRingsOnArrival goes away, and LinkSession always sets empty events. The Qt dispatcher cannot watch event objects with its socket notifier, so on _WIN32 it reports DeliversArrivals false. Tests should check that on a backend answering false, a port with events does not use the bell while an eventless port does, and that qmctl still receives data.